The printed tax base (FaturaMatrah) is wrong. Today it is printed as the subtotal plus the discount plus the special tax. So an invoice of 1.000,00 after 100,00 off shows a base of 1.100,00, and the special tax is always counted even where no VAT is taken on it. The base should be what the VAT was actually taken on: the subtotal after discounts, plus the special tax only where the settings put VAT on it. The screen's totals and the printed invoice must agree on this, for sales and returns, from the sales screen and from bulk issue.

Right now the print side builds FaturaMatrah by summing several stored fields: subtotal, discount and special tax. It never asks the totals computation what base it used. The subtotal is already after discounts, so adding the discount again counts it twice. The special tax is added whether or not `otvlikdv` puts VAT on it. The fix belongs in the totals engine. It should report the base as a new `taxBase` in `TotalsBoxes`, and the print should read that one value. This end-to-end test issues invoices through the sales screen and in bulk and reads back the printed page. It has to pin the behaviour down from the outside.

In this file I want two checks. First, on the screen at issue time, `atIssue.totals.taxBase` must equal the expected base. Second, on the printed page, a FaturaMatrah field must print that same value. The test layout places every total at x 17 on its own line. I'll add FaturaMatrah at a new `kBaseY` of 18.5, which sits between the VAT line at 18 and the special tax at 19, so nothing collides. `Page` gets a `taxBase` read with `printedAt(page, kBaseY)`, the same way the other totals are read.

For the expected value, I'll derive it from each row's totals rather than add another column to every `Row`. A column would mean editing every row and could drift from the rows' own totals. A small `taxBase(r, totals)` helper is enough. It takes the subtotal, `t[0]`, and adds the special tax, `t[3]`, only when the row has special tax and its settings contain "otvlikdv = 1". That mirrors the rule the engine should follow, and every existing row is checked for free. Withholding rows swap the grand total for the amount to collect in `t[4]`, but the base only reads `t[0]` and `t[3]`, so withholding does not disturb it.

On the printed side I'll compare the base only where the row expects words. That is the same guard the amount-in-words check uses, and it probably marks the pages that carry the totals. Continuation pages would otherwise be compared against a full-invoice base. At issue there is no such split: the screen always has its totals, so that check runs for every row.

The cases the old sum got wrong need rows that exercise them. I'll add a return with a discount. It has -3 × 33,33 less 12,5 % at VAT 18 and 1 × 50 at VAT 8, and I'll write it twice: with the line amount typed on the sales screen, and with the unit price in bulk. The expected figures are subtotal -37,49, discount -12,50, VAT -11,75 and grand total -49,24. In those figures the discount reduces the magnitude of the subtotal, and the VAT is taken on the discounted lines. A third row adds special tax at 10 % under VAT. Its expected special tax is -3,75, its VAT -12,92 and its grand total -54,16, so the base includes the special tax and the sign stays negative throughout.

Elsewhere, the engine needs to fill `taxBase`, and the print's closing field needs to read a single value instead of summing. The render test's expected base changes from 2.901,00 to the subtotal 2.856,00. That is the main check that the discount is no longer counted twice. The engine's unit table should also cover special tax not under VAT, a base after a discount, and the return case.